When a test runs on a scaled (sped-up) clock, the times of day used to name and stamp what it writes, such as debug log lines and formatted times of day, run ahead of the real clock. The result is that the tests of one day no longer sort in the order they actually ran. Names and stamps should use the real local time, and only durations should be scaled.

Today FormatTimeOfDay takes clock.Now(), and LogDebug stamps each entry with ProcessClock().Now(). On a ScaledClock or AdjustableClock, Now() is the scaled local time, so it drifts ahead of the real wall clock as the test sleeps. Any file name or log stamp built from it is then wrong, and it can come before or after the stamps of other tests run the same day. The Clock interface now gives WallNow(). For scaled clocks it returns the real wall time. The default falls back to Now(), so a fake clock still controls its own stamps and tests that use one stay deterministic.

I could change Now() itself, but the scaled Now() is still wanted where the clock's own view of time matters. So I switch only the naming and stamping callers to WallNow() and leave Now() alone. Both FormatTimeOfDay and LogDebug in this file format from WallNow(). The same switch is needed in the engine's started/ended stamps and the AT log. A test should check that after a scaled sleep, WallNow() on both scaled clocks stays within a second of RealClock().Now(), allowing for midnight wrap.